The key-press, batch and start-up benchmarks no longer fit the engine. The engine now names calculator models and display fields instead of taking bare integers, and it skips building tape labels and entries when no expanded tape is attached. The benchmarks must build against the new interface and still measure a calculator whose tape is kept the way the windows keep it. Otherwise the key rate would time a cheaper path than users run. The model argument in the reports should read as the model number, 7315 or 7355, not as a command code.

Today each benchmark builds a `cli::Session` from an int model command: 0 for the 7315 and 2 for the 7355. `BM_Keys` reads the main field through `session.host().engine().displayText(1)`. The engine is moving to a `Model` type (`Model::Pro`, `Model::ProTrig`) and a `DisplayField` enum. So the int constructor and the numeric field index are both going away. There is also a behavioural catch. `Engine::pressKey` now calls `pressKeyWithTape` only when `ports.tape` is set, and otherwise falls back to plain `keyEntry`. If the CLI session runs without an expanded tape, which is probably the case and worth confirming, the benchmark would quietly time the lighter path and overstate keys/s.

My fix is a small local `Session` deriving from `CalculatorSession`, which starts the given `Model`. The comment says its tape is kept as the windows keep it. That keeps the tape-writing path under measurement, and the benchmark no longer depends on whatever ports the CLI chooses. The other route would be to pass a model into `cli::Session` and accept its ports, but that measures the wrong thing. In `BM_Keys` the field read becomes `session.display(DisplayField::Main)`. The arguments become 7315 and 7355, with 7355 mapping to `Model::ProTrig` and every other value to `Model::Pro`. An unexpected argument therefore measures the 7315 rather than failing, which is acceptable for a fixed benchmark list.

I still need to check that `CalculatorSession` provides `press`, `display` and `shutDown`, since `BM_StartUp` relies on that last one. I also need to check whether `BM_Batch` uses other `cli::Session` members that the new class lacks. A run should confirm that both `BM_Keys` arguments report keys/s and allocs/key. The ProTrig run should actually start a 7355, which I can check by comparing its display against the Pro run.